When a single byte is written into the scene or program step the simulated LM740 is playing, or into the lamp count, the lamps do not change until the next tick. With the clock at rest, that may never happen. The written colour should show at once, and the view should repaint.

Today memoryWritten() only marks the player stale when the write overlaps the colours it shows or the lamp count. The new picture is read again only at the next tick, through reread(). So the controller's single-byte write in handleOut gives no visible result until time moves on. When nothing is moving, the view also has no reason to repaint the lamp row.

I will add a public takeWrites(memory) to the player. It rereads only when the player is stale and the image has the full size, and it returns whether it did. The controller calls it right after memoryWritten() for a single byte, unless the main loop is held, because a pass restarts the item at its end anyway. I am not adding an immediate reread at tick time instead, because that would still wait for a tick. The view also needs a signal, since the lamp count can stay the same while the colours change. So reread() bumps a counter, exposed through rereads(), and the view compares it with the count it last drew. Tests should check that the output changes without a tick and that the lamp row repaints while idle.